The test that checks that a transport ends a request only on answers carrying that request's own correlation (AnswersEndOnlyTheirOwnRequests) runs only over the local socket transport. Under the TCP/TLS parameter it is skipped, because the hand-written endpoint standing in for node 3 can only listen on a socket file. So stray or mismatched answers are never tested on the TLS path. The test should run under both transports: over TCP the fake endpoint listens on node 3's port and presents node 3's cluster certificate, and each case should expect the same answer it expects over the socket file.

FakeEndpoint today binds a Unix socket at the path it is given and accepts one connection on a thread. It reads a frame header with recv and MSG_WAITALL, decodes it, and reads and discards the body. Then it writes each scripted Reply as a frame whose correlation is the request's plus the reply's offset. The accepted fd stays open until the destructor, so the transport alone decides when to close. The TCP instance of the test returns early through GTEST_SKIP, which leaves correlation matching on the TLS path untested.

Nothing in the transport stops this test from running over TCP. The fake just can't speak TLS. The test helpers already have a TLS client, RawTlsClient, for the hardening tests. The changes to that helper turn it into RawTlsPeer. It can take an accepted fd and run the server side of the handshake, and it presents a certificate without checking the other side's. It also has a static TcpAddressOf(node, pid), so the address setup that used to be copied into each test now lives in one place. That is enough for the fake to stand in as node 3 over TCP.

I'll give the constructor a tlsFiles argument. When it is empty the fake keeps the Unix path. Otherwise it opens an AF_INET socket and sets SO_REUSEADDR, since every case rebinds the same port while an earlier connection may still be in TIME_WAIT. It binds to TcpAddressOf(3, kEchoPid), and after accept it wraps the fd in a RawTlsPeer with accept set to true. The read path becomes a small lambda that returns a string. Over TLS it calls m_tls->Read. Otherwise it does the same recv with MSG_WAITALL and returns an empty string on a short read. The header check then becomes "empty or fails to decode". Writes go through m_tls->Send or plain send with MSG_NOSIGNAL, the same as before. I considered a separate fake class for TLS, but the request/answer logic is the part that matters and it would be duplicated, so one class with two I/O paths is better.

Ownership needs care. Once RawTlsPeer holds the fd, its destructor closes it. The fake's destructor must reset m_tls instead of calling close(m_fd) in that case, or the fd is closed twice. m_tls is written on the worker thread, and the destructor reads it only after join, so there is no race. The test still unlinks the socket path on every case even under TCP. That is harmless and keeps the loop uniform.

For edge cases: if the transport drops the connection mid-handshake, RawTlsPeer's Read probably returns empty, the fake bails out early, and the test sees whatever Ask reports. That is the same situation as a short recv on the Unix path. The certificate comes from dir.Join("tls/node3"), so the client transport should accept it as node 3's. I'm assuming the fixture writes the cluster certificates there for the TCP parameter, as the hardening tests' use of tls/node2 suggests. Node 3's address and the port for kEchoPid also have to be free in the fixture under TCP, which I should confirm.

Beyond the helper rename, the hardening tests' callers move from RawTlsClient with a CA path to RawTlsPeer without one. Their hand-built sockaddr_in becomes TcpAddressOf. The test should pin down that every case in the table gives the same expected answer under both parameters. Answers for other correlations must not end the request, and the correct one must, over TLS just as over the socket file.